Today, files get probed inside our own process far more often than they should. If a helper takes more than a moment to start, as it can under Wine, files are probed in-process while it starts. If the first couple of helpers die before answering, perhaps because the first files are bad, in-process probing becomes permanent. Either way, a crashing or hanging file can take the app down. A stop is also reported as a time-out, so files get marked unreadable when we are only shutting down. Probing in-process should happen only when the helper program cannot be started at all, and a stop should end the work without judging any file.

Right now `Ready()` starts the helper in the background and waits at most `kStartWaitMs` (2000 ms) for that start. If the start is not done by then, it returns `State::Starting`. `Probe` turns that into `Outcome::NotReady`, and the pool probes the first file of the batch in this process. Separately, `Died()` ends the helper and counts deaths. Once `kDeathsWithoutAnswer` (two) deaths happen with no answer ever received, it sets `unavailable_`, and every later file is probed in-process. In `ReadLine`, a wake-up that is not the read completing is always reported as `Read::TooLong`. That covers the stop event as well as the limit, so a shutdown looks like a hanging file.

Both fallbacks undo the point of helpers, which is that a file that crashes or hangs the library costs only its helper. A slow start is not a broken installation. Two early deaths may just mean the first two files are poisonous, and then we hand every later file to the in-process library, including any further poisonous ones. So I am dropping both heuristics. `Ready()` will wait on the start's `doneEvent` or the stop with no timeout. It returns `Stopped` unless the done event is what fired, which also covers a failed wait. The `done` check under the lock goes away, because the signalled event already means the start thread has finished. `Unavailable` remains only for a start that produced no `Running`. With that, `Died()`, `deaths_`, `answered_` and the two constants go, and the failure paths in `Probe` just call `End()`. A send that fails twice returns `Died`, and an unparseable line returns `Died` after `End()`.

For the stop, `ReadLine` gets a separate `Read::Stopped` when the wake-up is the second wait handle. That is probably the stop event, and I still need to check the order of the wait array. `Probe` maps this to a new `Outcome::Stopped`, and the enum's comments change so that `TooLong` no longer mentions the stop.

The pool needs matching changes, and `Ready()` becomes public for them. A worker with a helper will call `Ready()` before taking files from the queue, with the pool lock released, so the files wait in the queue for this helper or another one rather than being probed here. If the state is `Stopped`, or `stop_` was set meanwhile, the worker returns. On `Unavailable` it drops its helper, and if the queue emptied in the meantime it loops. In the `Probe` switch, `Outcome::Stopped` returns and `NotReady` disappears. `TooLong` will share the `Died` path: a file gets one more try on a new helper and reads as unreadable only after two helpers died or stalled on it. That is fairer, since a helper can also stall on its own. I also want a batch to be no larger than this thread's share of the queue, so a stalling file holds up fewer others. `ProbeLimit()` moves inline into the header next to `kProbeLimitMs`, so the `win/environment.h` include moves with it. The header and pool comments need rewording to match.

There are edge cases. The start thread can outlive the helper, since `Starting` is shared, and an infinite wait relies on the pool's destructor signalling `stop_` so that blocked `Ready()` calls return. The destructor's comment should say that it now also ends the helpers' starts. A program that starts but crashes on every file will no longer switch over to in-process probing; each file simply fails twice and reads as unreadable, which is the intended trade.

Tests should cover these behaviours. A slow-starting helper should lead to no in-process probe, with the file answered once the start finishes. Two helpers dying on the first files must not make later files go in-process. A stop during a read or during a start should give `Stopped` and leave the file unmarked. A file that exceeds the limit should be retried once, then come out unreadable. A helper program that cannot be launched should still fall back to in-process probing.